When the main window closes while the speech recogniser is still listening or a media probe hangs, those tools keep running. Their pipe-reading threads also keep going and may read from or report into the application after the window is gone. Closing the window, and exiting the application if the window never closed, should end both tools. It should also wait until their reader threads have finished, so nothing touches the app afterwards.

Right now StartMediaProbe and StartSpeechRecognizer each launch a detached AfxBeginThread that runs RunProbeCommandThread or RunRecognizerCommandThread. Nothing keeps track of those threads. OnClose kills the helper programs by name and stops the task host's jobs, but a recogniser started from a script, or a probe that never exits, keeps its pipe open. Its reader then outlives the window and the application object. My fix is to start both readers through one WorkerThreads collection. A new StopToolReaders then marks each ToolChannel stopped under its lock and bumps the generation, so late output counts as stale and a run that has not started stays unstarted. It kills any pid that was started and then joins the readers with StopAll. A reader only returns when its pipe closes, so the kill has to come before the join, or the join blocks. I call it from OnClose right after StopJobs, and also from ExitInstance for the case where the window never closed. Calling it a second time has to be harmless; that is probably true, but I still need to check.

The test uses two scripts that print a line and then exec sleep 600. It waits until the recogniser has printed, calls WaitForProbe, and checks the recogniser state is 1. After StopToolReaders it checks that ThreadCount is back at the starting value, that the recogniser is no longer running, and that neither script process is left.